Several sources in the send path, the mail journal and its test do not match what our formatter produces. Some calls wrap earlier than they need to, some lines run past the column limit, brace-initialised journal entries are laid out differently from file to file, and include groups are not separated consistently. A format check or reformat-on-save therefore churns these files, which hides real changes in review. Bring these files into line with the formatter's output without changing behaviour, so that future diffs show only meaningful edits.

This file holds SendRunner: its constructor, recordNoAddresses, run, makeAndSend and writeDrafts. The logic is fine, but the layout is not what the formatter would write. The constructor's parameter list breaks before `Console& console` although it fits on the previous line. The UsageError about the --dry-run folder and the `mNotMade.push_back` of a Trouble are wrapped mid-expression where the formatter would break after the opening parenthesis and keep the argument whole. The `QDir(...).filePath(RecipientFileName(...))` call in writeDrafts splits inside the nested call rather than at the chain. The cause is probably that these lines were hand-wrapped, or wrapped under older settings, rather than run through the current formatter.

The brace-initialised JournalEntry passed to `mJournal->record` in recordNoAddresses needs some thought. The formatter chooses between packing the elements and placing one per line, depending on whether the list is followed by a trailing break and how it fits. In this file and in the journal test's `sent()` helper, the result is one element per line. In settled, in the other send file, the entry stays packed after a break following `record(`. I am not going to force one style by hand. I will accept whatever the tool emits, because a hand-tuned layout would just be undone on the next reformat.

The same pass touches the neighbouring files. The `sleep_for` line in waitUntil is too long and gets broken. The `note` arguments in settled shift by one column to align. The condition in IssueOf splits at `||`. ReadFileFor, AddressOf and ReadAttachments rewrap. WasSent's declaration and definition both reflow identically. The test file gets a blank line between its own header and the support include. None of this alters tokens, so behaviour, messages and the journal line format stay exactly as they are.

No new test is warranted. The existing suites, including the journal test whose initialisers move, should build and pass unchanged, and that shows the edit is whitespace-only. What actually pins this down is running the formatter in check mode over these files and seeing no further changes. Ideally the build or CI would also run that check so the drift does not return, but whether such a check exists still needs a look.